The row-lookup source mixes three jobs: fetching logistics numbers for an order, running a row's trace lookup, and starting a queued lookup from a grid row. Code that only wants to queue a lookup, or only wants the numbers, must pull in the whole lookup module, and that module depends on the queue. Each job should sit with the code it belongs to, and behaviour should stay the same.

Right now this file defines both FetchLogisticsNumbers overloads. The two-argument one fetches the Logistics endpoint address plus the order number, sets the verdict from the page, and returns texts::kOrderClosed when the reply contains it. Otherwise it joins the first capture of every kLogisticsNumber match with ";". The one-argument overload discards the verdict. The file also holds TraceRowSteps and TraceRow, and it ends with StartTraceThread, which returns if 高级表格1 is null and otherwise queues the row id. StartTraceThread is the only reason this file includes trace_queue.h. The queue file includes logistics_lookup.h, so the two depend on each other. The fetch functions also force an awkward close and reopen of the anonymous namespace around them.

I will move StartTraceThread next to QueueTraceLookup in the queue file and declare it in the queue header. The queue file then needs program_values.h for 高级表格1. The number fetch goes to its own unit, probably logistics_number_fetch, so the patient fetch can include just that, lookup settings and the queue. Here the helper namespace becomes one block and the trace_queue include goes away. Callers and tests that only start lookups should include trace_queue.h in place of logistics_lookup.h. Other users of the lookup header still need checking. Tests should pin three things: StartTraceThread does nothing without the grid and does not queue a row twice; the fetch still returns the closed-order text and the ";"-joined numbers; and the verdict is still set.